Two test-support places build the 5-byte compressed-stream header by hand: the 0x10 0xFB marker followed by a 24-bit big-endian unpacked size. They should share one definition so the header layout cannot drift between them. The big-endian 24-bit store should also leave the general byte-order utilities.

Right now the random data writer, when a stream is compressed and the first chunk has at least five bytes, writes 0x10 and 0xFB into the buffer and then copies StoreBigEndian24 of the unpacked size into positions two through four. CompressedData in the archive builder support builds the same five bytes inline. Because the marker and the size encoding are repeated, a change to one copy would quietly break the other. I will move the header into a shared test-support helper, StreamHeader, which returns a five-byte array, and have both callers copy from it. I will not just keep calling StoreBigEndian24 at each site, because that still duplicates the marker bytes.

StoreBigEndian24 goes away from byte_order.h because nothing else in the project probably uses it, so its assertion in ByteOrderTest goes too. Other callers still need a search. The branch that rewrites a chance 0x10 0xFB in plain data to 0x10 0xFA does not change. A test should pin StreamHeader's exact bytes, including that it keeps only the low 24 bits of the size, and the existing CompressedData tests should produce the same output as before.